The session animation tests have grown into a long table in which many rows check the same behaviour several times over: visibility, blinking, size, colours, clicks and output text. There are also separate hit-test and window-stack tests that repeat what the event dispatch tests already drive. The suite is slow to read and expensive to keep in step with changes, and the animation tests depend on rendered pixels and Qt colour types they should not need. Keep one representative case per wiring, so a reader can see at a glance that each animation kind reaches the session.

The table `kWirings` drives a single test, `EachKindIsWiredToTheSession`. Each row builds a small project, runs an event script and compares a handful of observed fields from `observe`. Those fields include `visible`, `rect`, `fill`, `pen`, `clip` and `painted`. The last one reads `session.render().pixelColor(20, 20)`, so the whole file pulls in `QColor` and `QImage` just to name a colour. Many rows repeat one wiring with small variations. There are five visibility rows, four show-hide blink rows beyond the every-tick one, two click-opens-window rows next to the close row, and two output pairs where one of each is enough. The purpose of this file is to show that each kind is wired to the session, not to specify each kind's arithmetic. Those details belong with the animation logic or with painting.

I want one row per wiring that proves the connection. For blink, "every tick flips" with `changes=7` and "blink ticks one by one" cover both the timer path and the explicit `blink` event. For clicks, the close row already opens window 2 first and then checks `closed=2`, so it covers opening too. The old header keeps only the 5/1840 boundary. Number output keeps the row that follows a tag change, with the comment trimmed to what it still explains, since the on-off text rows go.

Once the visibility, size, brush/pen and painted rows are gone, `visible`, `size`, `rectText` and the geometry and colour keys in `observe` have no users, so they go as well, along with the Qt includes. The simulated-tag row used an `HMoveRecord` only to read `rect`. Its real point is that a simulated tag moves with `writes=0`, so I keep the tag and simulation and drop the move and the `rect` expectation. Its lambda then no longer uses the object parameter, so that parameter goes unnamed. Painting itself probably belongs with the load tests, which are growing into paint and records coverage. That needs a look so nothing painted is left untested.

The two trigger-code rows each carried the same inline lambda building a keyed click. A small `keyed` helper beside `input` and `oldHeader` lets both rows fit on one line each and keeps the "key flags 0 gives trigger code 65" comment in one place. I prefer that to keeping one row, because the pair is what shows both acceptance and refusal.

`HitTestFindsTheTopmostVisibleObjectThatTakesClicks` and the `WindowStack` test are the larger removals. The event dispatch test already walks `click-at` through inclusive corners, empty ground and an object that takes no clicks, so topmost and inclusive-bound hit testing is exercised there. I should still check that it covers hidden objects and the pen-widened bound, or move those cases there. The window stack's raise-on-reopen and keep-the-last-window rules are probably exercised through dispatch or the session too. I need to confirm that before deleting them rather than assume it.

What the remaining table should pin down is plain. Every animation kind still present reaches the session and shows its effect in the observed fields: show state for blink, window and opened/closed lists for clicks, tag values and write counts for simulation and input, `text` for output, and `stopped` for the exit strategy. The lookup in the test must keep failing loudly when a row names a field `observe` no longer reports.